When an open recovers a folder whose FFSTRAN.CFG is missing or belongs to another user, and a middle journal file belongs to another user and must be set aside, nothing records how far the replay got. If the process is killed while it removes the journals it already replayed, the next open sees only the end of the chain and reports those commits as lost, even though the tables already hold them. If the file names sort in a different order from the chain, the next open can even refuse the folder. The next open should treat commits the tables already hold as kept, not lost.

The existing test, AnOpenKilledWhileItSetsFilesAsideLeavesTheSameLossToTheNext, kills an open partway through setting files aside. It then checks that the next open reports the same loss that an uninterrupted open would have reported. Its cases cover a first file moved out with FFSTRAN.CFG owned, moved out or another user's, and a middle file given to another user only when FFSTRAN.CFG is our own. The gap is a middle foreign file with no usable config. In that case rule 19 has nowhere to write a mark. A kill among the removals of the replayed journals leaves a chain tail without its start, and the next open counts it lost.

The fix lives in recovery planning. When the plan has nothing to replay, reports lost commits, and no mark fits, it asks the tables. If every block the remaining chain writes carries the LSN of that chain's newest image on disk, and each header carries the stamped id, the chain is held and its files are removed like replayed ones. Any doubt still answers "lost". I keep it this way rather than trusting a name-sorted order, because names say nothing about chain order once files are reused. Recovery also has to remove replayed files in commit order, oldest first. Otherwise a later file carrying a block's newest image could go first, and the remainder would look lost.

For the test I add three cases: a middle foreign file with FFSTRAN.CFG moved out, the same with FFSTRAN.CFG another user's, and a third that also renames the journal files so their names sort against the chain. The rename uses names J9.FF$ counting downward in chain order. That scheme only works with at most ten files (J9 down to J0), and I assert at most nine first. It must run before the chown and the other setup, which index into `files`, so I also update `files[i]` to the new names.

The test should pin down that after the killed open, the next open reports exactly the loss an unkilled open reports. It must not count the already-replayed commits as lost, and it must not refuse the folder when the names sort against the chain.